The print dialog setup (German title "Drucken", with page range, current page and selection options turned off) can only be reached through QtReportPrinter's copies prompt. Other printing paths need the same dialog on a printer of their own. Make it reusable so they behave consistently.

Today QtReportPrinter::askCopies builds a QPrintDialog on its own m_printer with m_dialogParent as the parent. It sets the title and switches off PrintPageRange, PrintCurrentPage and PrintSelection. It returns nullopt when exec() is not Accepted, and otherwise returns takeCopies(m_printer). That dialog setup is tied to the member printer, so any other code that wants the same dialog would have to copy it and could drift. I'll lift it into a free function in the orv namespace that takes a QPrinter& and a parent QWidget*, and returns whether the dialog was accepted. I prefer this over a static member because callers outside QtReportPrinter may need it without touching the class.

askCopies then becomes a thin wrapper, and its behaviour stays the same: nullopt on cancel, otherwise the copies taken from m_printer. The header needs a declaration with a short comment. A test, if the dialog can be driven at all, should check that cancelling still gives nullopt and that the three options stay disabled.